The kernel's event queue holds only a fixed number of events per render. When a host sends more events for a single frame than that, for example dense parameter automation plus notes all landing at frame 0, there is no way to hand all of them over. Today some of them are lost. The engine needs to be able to deliver an arbitrarily large set of same-frame events to the kernel without rendering any audio in between. The events must be applied in the same order process uses: parameters first, then everything else, each in queue order.

Right now `process` walks the queued events for a slot in frame order. Before each event's frame it renders the segment from the cursor up to that frame. At the frame it dispatches the whole group of events sharing that frame in two passes: first every parameter event through `applyParameter`, then every other kind through `handleEvent`, both in queue order. Any refusal returns 2. Then the tail is rendered and `eventCounts[slot]` is cleared. The trouble is that the per-slot queue holds at most MAX_EVENTS entries, and the only way to flush it is to render. The engine side can split a block at frame boundaries, rendering up to a crowded frame and starting again from an empty queue. It cannot split a single frame that carries more events than the queue holds, because rendering would advance time.

What I need is a kernel entry that applies the frame-0 group exactly as `process` would before its first frame, then empties the queue, without rendering anything. The engine can then push one queue's worth of frame-0 events, call it, push the next batch, call it again, and finally call `process` for the audio. I'll name it `apply_events`, declare it in the header next to `process`, and add an `applyEvents` pointer to the library API struct so the engine can reach it.

To keep the two entry points from drifting, I'll pull the group dispatch out of `process` into a helper in the anonymous namespace, `dispatchGroup (slot, e)`. It finds the run of events at `eventFrames[base + e]`, runs the parameter pass and then the non-parameter pass, and advances `e` past the group. It returns false on refusal, and each caller maps that to its own status code of 2. `process` keeps its loop structure. The early break on `frame >= frames` still drops events beyond the block. The render before a later frame and the final `renderSegment` are unchanged.

In `apply_events`, an invalid handle returns 1. If the queue is non-empty and its first event sits at frame 0, I dispatch only that group. Either way I clear the count and return 0. Events at later frames are dropped, which matches how `process` treats events past its range, and the header comment documents this. One subtlety: parameters-first ordering now holds only within each batch the engine hands over. So the engine must split a crowded frame with all of its parameters in the earlier batches, as its own comment says it does. Otherwise a note could be handled before a parameter from a later batch.

Beyond the kernel, the engine needs to fill in this API pointer when it loads the library. Its chunked dispatch must decide when to render early and when to hand over in parts. Its own queue is growing to a size derived from the block size, with an overflow path for parameters. Those pieces live elsewhere, but they depend on this entry behaving exactly like the head of `process`.

Tests should pin down four things. First, `apply_events` followed by `process` produces the same audio as a single `process` with the same frame-0 events. Second, within a batch, parameters apply before notes even when queued after them. Third, later-frame events are discarded and the count ends at zero. Fourth, the return codes are 1 for a bad handle and 2 when `applyParameter` or `handleEvent` refuses.